The disposal tests in TestPanelDisposal have their own private code for finding a dialled-in module's row under its server and its record in the server's board map. Other tests need the same lookups. The lookups should be shared with those tests so they do not drift apart.

Right now moduleRow walks the children of serverIndex() and returns the first row whose text ends with ")-" followed by the user id. moduleRecord searches g_tcpServerBoardMap under serverKey() for a board whose userId matches. Both are generic: only the server's address, port and key tie them to this test class. Other tests are gaining context-menu cases that dispose of modules, going by the chooseFirstMenuItem hook that can act while the menu is up. Those tests will want the same two lookups, so copying the loops again would invite small differences.

I'll move the lookups into the shared tree-testing helpers as dialledInRow and dialledInRecord. The row lookup finds the server row itself, by its "服务: address (port)" text. The two test methods then just forward serverAddress, serverPort and serverKey(). Behaviour has to stay the same: an invalid index when no row matches, and null when the key or the user is missing. The existing disposal tests should keep passing unchanged, and that pins it down.